The device link can only wait for something it asked for: a command's answer, or text on the console. Tools and dialogs also need to wait without sending anything. They need to wait until some outside condition becomes true, such as a button the user pressed, and to collect raw bytes as they come in. Both waits must honour stop and an optional time limit, like the existing waits.

Today every blocking pass in the link is tied to a command or to the console text search, and wake() is private, so only the link's own slots (onReadyRead, onError) can end a pass. I am adding two command-free waits, to be implemented in device_waits.cpp. WaitFor takes a std::function<bool()> and checks it after everything that wakes the wait. ReceiveSome blocks until bytes arrive and then hands over everything received, so the link keeps nothing. wake() becomes public so that code which changes what the predicate looks at can make the wait check it again. The other way would be polling on a timer, but that would add latency and duplicate the loop. Results follow the usual codes: 0 done, 101 stopped, 100 past the limit or line lost, and a limit of 0 means no limit.

There are edge cases to respect. WaitFor leaves received bytes in place, so a later AnswerWait still sees them. A closed port cannot lose a line, so WaitFor on it only ends on done, stop or the limit. A stop is taken by the wait it ends, so the next step starts clean. Tests should pin these down: a stop is consumed once, the limit gives 100, a wake re-checks the predicate, ReceiveSome empties the buffer, and a closed port never reports a lost line.